Several of the UI test files each keep their own private copy of the helper that pumps Qt events until a condition holds or a timeout passes. The copies have drifted apart in sleep intervals and loop shape. The tests should share one definition so the wait behaves the same everywhere and is maintained once.

The main-window video test, the screenshot test, the close test, the focus-save test, the debug-dialog end-to-end test and the logged-in dialog test each define a template PumpUntil. Most copies follow the same pattern: start a QElapsedTimer, loop while done() is false, return done() once the elapsed time passes seconds * 1000, and otherwise call processEvents for 50 ms and sleep 5 ms. They differ in small ways. The close test sleeps 2 ms. The debug test counts iterations, seconds * 100 of them with 10 ms processing and 10 ms sleeps, instead of using a clock. Most sit in anonymous namespaces, but this file defines its copy at file scope. That drift is the problem.

The shared test header already provides TestApplication to every one of these tests, so I'm moving the clock-based version there as a template. That header needs QElapsedTimer and QThread. Then I'm deleting every local copy, including this one, because a leftover file-scope definition would clash with the shared one. The close and debug tests change cadence slightly. Their callers only rely on "true once the condition holds, a final check at timeout", so that should be fine. The existing tests already cover it, and the suite should build and pass unchanged.